Rendering a screenshot of several windows goes through an image context, and taking the image out of that context copies the whole full-screen bitmap. This doubles memory for a moment and wastes time on every multi-window capture. The screen render should produce the same image, drawn the same way, with the image taking over the bitmap it was drawn in instead of copying it.

Right now renderScreen, when there is more than one window, calls UIGraphicsBeginImageContextWithOptions at the key window's size, opaque, and at the main screen scale. It draws each window translated by its offset from the key window's origin. Then it calls UIGraphicsGetImageFromCurrentImageContext and ends the context. That snapshot copies the bitmap, because the context could still be drawn into. A full-screen capture is large, so the copy is wasted work. The crop path has the same problem and is moving to UIGraphicsImageRenderer, which draws into a fresh bitmap and hands that bitmap to the image.

I'll build a renderer with the same size, opacity and scale. The window loop moves unchanged into imageWithActions, and I return its image directly. The renderer pushes its context only while the actions run and removes it however they end. So if renderViewTree throws, the context stack is no longer left unbalanced, which the manual begin/end pair did. The single-window path through renderView stays as it is. A test should check that a multi-window screen image has the same size, scale and pixels as before.